The option table of the command line is hard to read and to keep up. Every switch and form selector carries its own inline lambda that uses a comma-expression trick to set one member and return an empty string. These lambdas push each entry over several lines, and the formatter keeps rewrapping the table so that the columns no longer line up. I want each entry to read as one row: name, alias, value, form flags, help text, and a short name for what it does. Parsing and the usage text must stay exactly as they are.

Today `kOptions` holds one `Option` per flag. Its `apply` member is a plain function pointer, `std::string (*)(CommandLine&, std::string_view)`. `--jobs` already points at a named function, `setJobs`. Every other entry spells out a captureless lambda. Three of them, for `--batch`, `--file` and `--help`, write a form into `c.form`. Two, for `--example` and `--state`, set a bool to true. `--save` copies its value into `c.saveTo`. All of them return `std::string()` through the comma operator. Only the constant or member differs from one to the next, so the table is mostly repeated boilerplate. It is also hard to see which entry does what.

I want the table to name its actions. The duplicated lambdas have two shapes, so two small templates cover them. `turnOn<auto member>` takes a pointer to a bool member and sets it true. `select<Form form>` writes a fixed form. The one that keeps its value, `--save`, gets a plain `setSaveTo` to sit beside `setJobs`. Each instantiation is an ordinary function with the same signature, so it converts to the `apply` pointer with no change to `Option`. I prefer this to keeping the lambdas under a helper macro, or to adding a data-driven "kind" field to `Option`. Both of those would change the struct or hide the code. Named functions leave the table declarative and keep `setJobs` as the model for options that parse their value.

Some points need care. `select<Form form>` needs `Form` to be usable as a non-type template argument. The constants are OR-ed into an `unsigned` in `serves`, so `Form` is probably an unscoped enum or an integer alias. Either works, but I will confirm that `kBatchForm` and the others have type `Form` and are not plain `unsigned`. `turnOn` must only be given bool members. That holds for `example` and `withState`, which the old lambdas set to true. The name `select` could clash with the POSIX `select` if a system header brings it into scope. I need to check that these helpers sit inside the file's namespace and that a call resolves without ambiguity.

Alongside this, I will put a short comment above the table naming its columns. I will wrap the table in `clang-format off`/`on` so the rows stay as written. I will also line up the trailing comments on `selects` and `serves`. The `usageLine` call in `usage()` gets only a whitespace rewrap with the same expression, so the usage text is unchanged.

Nothing here should change behaviour, so the existing command-line tests are the main guard. They should still show that `--batch`, `--file` and `--help` pick their forms, and that `--example` and `--state` turn their flags on. `--save FILE` should still record the file, `--jobs` should still refuse a bad count, and the usage text should match byte for byte. If any of these have no test yet, a short one per option that checks the resulting `CommandLine` would pin the table down.